The user-home and Veilport-home helpers sit under the shell layer. Yet code that has nothing to do with shell folders needs them too: the cleaner, URL cache and history, registry store, browsers, desktop config and proxy files. They should live in their own home module so that callers stop depending on shell.

Right now ProtectedPaths::current includes the shell version of VeilportHome.h. It calls shell::userHome() and shell::veilportHome() to protect the home folder, the Veilport home, and their parents from cleaning. Only these two helpers are shell-flavoured here, and the dependency runs the wrong way: shell's own ShellFolders builds its root from veilportHome(), so the home location really sits below shell. My plan is to move the header into a home directory and the functions into a home namespace. I'd rather do that than leave aliases in shell. Aliases would keep the misleading dependency alive, and the number of callers is small enough to update in one go.

Behaviour stays the same. The same paths come back and the protection messages keep their text, so only the include path and the namespace qualifier change in this file. Every other user has to follow: UrlCache, UrlHistory, the registry store path, ShellFolders (which now calls home::veilportHome), the desktop config, the browser search and profile roots, the proxies path, the app path recording and the cleaner test program. A grep for shell::userHome and shell::veilportHome should come back empty. Existing tests that check the home and the root are refused as cleaning targets should pass unchanged.